The rig document pairs each voltage window's branches with a device in the default simulated rig, and a test keeps those rows honest. The IR, RFID and GPS windows also have a branch table in that document, but nothing checks it. Rows can name a device that does not exist, has no channel of that class, or carries the wrong device ID, and a rig device with an infrared, tag or position channel can go unlisted. I want the communication-window table held to the same standard, so the document stays a correct guide to exercising every branch against the default rig.

Today `branchRows()` reads the rig markdown and collects table rows only under a heading containing the fixed text "Voltage input and voltage ratio windows". It flips `inSection` on every line starting with "#", keeps rows with exactly five pipe-separated cells, and skips the header and separator lines. The existing test then checks those rows against the default rig through `rigDevice` and `channelsOf`. The section name is hardcoded, so the IR, RFID and GPS table cannot be parsed at all, and that is why nothing guards it.

The smallest fix is to make the section heading a parameter whose default is the current text, so existing callers keep their behaviour. I prefer that to copying the parser or generalising it to return every section, because the table shape (window, branch, rig ID) is the same and the heading match is the only thing that differs. The new test passes "IR, RFID and GPS windows".

For each row the test checks several things. The device must exist. It must have at least one channel of the row's window class. If the branch text carries a "device ID" number, read with the existing `number` helper that returns a negative value when absent, the device's `deviceId` must equal it. "other device ID" rows must not be 13 or 14, the two IDs the RFID write-group branches depend on. A branch saying the transceiver "hears its own transmitter" needs the first channel to have `hearsOwnSignal` set. That last check relies on the rig JSON actually carrying that field, which probably means the rig and the markdown need entries added or checked. I still need to look at the document to confirm the row format, and at the rig to make sure a device with ID 13, one with 14, one with some other ID, and an IR transceiver hearing itself all exist.

I also want the check to run the other way. After the rows, the test walks every device in `TindrelSim_defaultRigText()`. Any device with an IR, RFID or GPS channel must be listed by ID somewhere in the table, so coverage cannot drift when the rig grows. A `QSet` of listed rig IDs is enough for that lookup, which is why the include is needed.

On edge cases, a row count floor of seven catches a heading rename that would otherwise silently yield zero rows and pass trivially. Checking by exact branch strings for the five key RFID and IR branches pins the wording, so the document and the test must agree verbatim. The branch name is built as "window:branch", matching the voltage test's convention. Failures print the branch and rig ID through `QVERIFY2`, or the rig ID in the coverage loop, so a broken row is easy to find.